The plot window's CSV export uses a comma separator and decimal points, so it opens poorly in a Russian-locale Excel. Its PNG export is a screen grab at window size. The printed page draws the chart its own way. Users want a spreadsheet-ready CSV, a plot rendered as a document, and one consistent look for it everywhere.

Today PlotWindow keeps its own row colours, limit and permitted colours, and default rows (5 and 6) in a local table. ExportPng grabs the chart view at whatever size the window has. MainWindow::PlotPage paints the caption and calls QChartView::render into the page. So the exported image, the printed page and any other document of the sweep can each look different and depend on the screen. I want one chart description, shared from print/sweep_chart.h, that gives the row colours, the default rows and the limit colours. PlotWindow will then hand its title and the ticked rows to it through DocumentOptions, with decimalComma choosing the number format.

I will also add ExportSpreadsheetCsv next to ExportCsv rather than changing ExportCsv. Existing consumers probably read the plain CSV back. The new export uses ";" between cells, decimal commas, and the rows' captions as headers. Tests should check that the PNG has a fixed document size, that ticked rows show in their colours and unticked ones do not, and that the SVG keeps its texts.